The renderer's tests cover a vertex buffer that fills once and is started again, but not a frame that holds many more batches than the buffer can take. In that case the frame has to move to the other buffer many times. If a batch then draws vertices that a later batch or an earlier frame left behind, rows come out in the wrong colour. I want a test that pins this down over several frames, both with the render thread and inline, so that a regression here shows up.

The existing test, BatchesDrawTheirOwnVerticesAsTheVertexBufferFillsAndSt…, checks that batches keep their own vertices when the buffer fills. The case I want to cover is different: one frame cycles through the buffers many times, and every batch on its own still fits in the room a batch starts with. If a draw reads from a region that has since been refilled, or from the wrong buffer after a swap, the error only shows once the turns pile up. A single overflow may never trigger it. I still need to check the vertex buffer's actual capacity so the sizes I pick do what I claim. My plan is 40 batches, each made of 10 layers of 80 quads of 4×4 pixels. The total should overflow many times over, while each batch probably stays within a batch's room.

To force a batch break, I alternate the texture between none and a solid white 8×8 texture. Since white times the vertex colour is still the vertex colour, every row should show exactly its own colour. Each batch gets a colour that depends on both its index and the frame number. That way a row drawn from stale vertices of an earlier frame reads wrong too. Running four frames covers buffer reuse across frame boundaries as well.

The test runs under the existing RenderThreadModes parameter, so it covers both threaded and inline modes. After EndScene I read the screen and sample each row at y = 4·batch + 1 and x = 1, 161 and 318. Those points sit at the left edge, the middle and the right end of the 320-pixel-wide row, well inside their quads. I compare them with NearColour against the expected RGB at full alpha. SCOPED_TRACE names the frame, and the failure message gives x and the batch, so a failure points at the exact row.